After a successful firmware update, the information box shows only the generic success text. The user cannot tell which program version the instrument now reports, or whether its clock was set and to what time. The success box should put that first: the new version and, when the clock was set, the date and time it was set to. The box requests should also be usable outside the Qt window code, so that non-window code and tests can build and check them.

Right now the window's message box header defines everything: BoxKind, BoxSource, BoxRequest (with a QWidget* owner), the MessageBoxes interface, and the SystemBox and StandardErrorBox builders. The builders live in the Qt file and pull in QCoreApplication and the catalogue. So anything that wants to describe a box has to depend on Qt widgets. I am moving those types and builders into app/MessageBoxes.h and keeping only QtMessageBoxes here. The owner there is probably no longer a QWidget*, so QtMessageBoxes::Show casts it back to QWidget* before handing it to QMessageBox. TForm1::AppBox stores the owner as static_cast<QWidget*>(this), so that the cast back yields the same pointer. The test helpers ScriptedBoxes, ExpectBox and GatedDriver leave the window test header and its source, SaveWindowShot leaves only the header, and they come in through tests/window/WindowCases.h. Where exactly they end up still needs a look.

For the feature, TForm1::NewFirmwareReported keeps the text built by NewFirmwareText. That text is the version message, plus a second line with the clock time formatted as %04d-%02d-%02d %02d:%02d:%02d, but only when clockSet holds a value. ShowReport puts this text in front of the information text and takes it with std::exchange, so it prefixes only one box. When nothing was reported, the text is left alone. Tests should pin down four things: the success box's text begins with the version line, the clock line appears only when the clock was set, a later information box carries no prefix, and the system and standard-error boxes still have the same sources, symbols and captions.